The system information window is filled once when it is created, before the sonar head has sent anything. At that point it takes the all-zero status block as the head's description and overwrites the document's minimum and maximum frequency with 0. Frequency is then clamped to 0..0 Hz. The window should still show its lines, but the document's own frequency limits must stay until a real report from the head arrives.

Today CSysInfoModel::Refresh reads the status block through wire::HeadStatus, builds its text lines, and then always copies the nominal, minimum and maximum frequency into the document. Because the window is built when it is made, this first refresh runs against an empty block and replaces sensible defaults with zeros. I'll keep the text lines as they are, so "Max Frequency" still reads ":   0 Hz". The copy into the document will only happen when m_chunkHeader identifies a chunk from the head, checked with wire::IsPingChunk. I could test for a non-zero block or a non-zero maximum frequency instead, but the chunk header is what actually tells me a report came in. A foreign chunk such as "KVRD" must not count either.

Existing fixtures fill a status block by hand, or through headsim::WriteHeadStatus, and expect the limits to be taken. So they now also need "KVRU" written into m_chunkHeader, the way the link would leave it. A new test zeroes both the header and the block. It checks that the text still says 0 Hz and that the document keeps its earlier minimum and maximum. It then sets a "KVRD" header and checks that the maximum still doesn't move. In the same change I'm also wiring the spacing line to a real HeadElementSpacing. I'm also moving the measure button's menu refresh into a callback on the overlays.